Building and running an analysis today means wiring up a tracker, detector, regions, density map, frame source, run controller and background runner by hand, in the main window and again in tests. Queue selection also sits in the engine. I want one owned unit that a window or test can create and drive.

Right now AnalysisRun holds references to objects its callers must construct and keep alive. MainWindow builds InsectDetect, VorlDensity, a FrameReader, a RunController and a BackgroundRun. The test's DrivenRun repeats most of that wiring. AnalysisRun also carries the Selection enum and selectQueue, which picks videos from the file table's paths and "N" done statuses. That is a job of choosing work, not analysing frames. Its constructor also calls setWritesResultFile(false) on the detector it is given, which reaches into an object it does not own.

I am moving ownership into an AnalysisSession that holds these objects with the run. Selection, and probably the detector setup, go there too. AnalysisRun keeps only its per-frame engine role, so its header loses the enum and selectQueue. Doing this in the session, rather than adding another factory on AnalysisRun, keeps a single owner and lifetime for the whole run. Callers then need only a name and, optionally, a frame source. MainWindow, the tests and the RunController comment need updating. Tests should pin down that a session-owned run still refuses frames before start with "the run has not been started", and that exported density and result files are unchanged.